On a small screen, the transform parameters dialog opens too wide. It lays out its move, rotate and scale frames in one row, so it gets cut or runs over the workspace panel. When there is no room beside the panel, the frames should stand one above the other so the whole dialog stays usable next to the views.

Today the frmTransformParameters constructor puts its six group boxes (frmMove1 through frmScale2) into a single QHBoxLayout, and the window is placed by PlaceOnScreen using its current size and least size. Where the views right of the panel are narrower than that row, the frame either shrinks below what the parts want or is kept at its least width and lands over the panel. Fixing that per dialog with a hard-coded vertical layout would waste room on wide screens. So I mark this dialog's layout with platform::StackWhereNarrow. PlaceOnScreen then tries the parts left to right first, and switches to top to bottom when the frame is cut or overlaps the panel.

The call has to follow the addWidget loop and pass the dialog's own layout, since the helper flips that layout's direction. Only the first placement should decide the direction; placedBefore guards re-shows. A test should put a dialog with two parts in a wide and a narrow view area. It should check the frame stays inside the views, and that the parts sit side by side in the wide case and stacked in the narrow one.